The report window cannot get the publication tables (means with letters, standard errors, footnotes) out to other programs. Today a user who wants them in a text editor or spreadsheet has to retype or reformat them by hand. I want an Edit menu command, "Copiar tabelas para publicação", that puts the tables on the clipboard. Pasting into a word processor should give real tables, and pasting into a spreadsheet should give cells. The command should be disabled when the report has no tables.

The report already keeps structured tables in report_.publication.tables, and the publication module can already render them as TSV and RTF. The window offers no way to reach them, though. Its Edit menu has cut, copy and paste for the rich text only. I will add an action to that menu that builds a QMimeData with two formats: HTML from PublicationTablesHtml, so word processors paste real tables, and plain text from PublicationTablesTsv, so spreadsheets split tabs and newlines into cells. I am not putting RTF on the clipboard. HTML is the format word processors and spreadsheets both understand, and the TSV fallback covers the rest. The RTF path stays for saving, where Salvar now appends the tables through WithPublicationTables.

The action's enabled state has to follow whether tables exist. There is no observer for publication changes, so I will refresh the state in showEvent and in the Edit menu's aboutToShow. That is cheap and catches every moment the user can see the command. CopyPublicationTables also returns early on an empty list, in case the action is triggered while stale. Report::SetText and Abrir now clear publication, so stale tables from replaced text cannot be copied.

The test should create a report without tables and show the window, then check that the action is found by its label and disabled. After pushing a table and re-showing the window, it should check the action is enabled. Triggering it should put HTML on the clipboard with one tr per row, which is 3 here, and a right-aligned numeric cell. The text format should hold a tab-separated data row ending in a newline. The test then resets Alterado.